The card issuer's header and its implementation are laid out in a different style from the rest of the code base. Class and struct bodies open their brace on a new line, wrapped parameter lists are aligned under the opening parenthesis, templates are written on a separate line without a space after the keyword, and brace initialisers have no inner spaces. Newer files such as the lane test rig and the camera client follow the other convention. Please bring the card issuer into line with it, with no change in behaviour, so the sources read consistently and later diffs stay clean.

The CardIssuer header puts the opening brace of the class and of the nested Result struct on its own line. It aligns the constructor's default time-out parameters and the continuation lines of watchSensor, awaitSensor and waitCardInRfidWatched under the opening parenthesis. It writes `template<typename F>` on its own line above `auto guard(F f)`. The source file has the same habits, plus brace initialisers like `Result{tag, QString()}` and a names table in stateToStr without inner spaces. The newer headers, LaneRig and VAXCamera, use `class X {` on one line, a fixed four-space continuation indent and spaced braces. The mismatch is probably because the card issuer was written before the current formatting rules were applied.

I am only reformatting. The class brace moves up onto the class line, every wrapped parameter list gets a plain four-space continuation, and the template header is joined to the function as `template <typename F> auto guard(F f)`. Brace initialisers get spaces inside the braces. Where a line would otherwise run too long, I break it right after the opening parenthesis, as with waitCardInRfidWatched and the watchSensor definition. I follow what the formatter would produce and do not pick a layout by hand, because a hand-tuned layout would just be rewritten on the next formatting pass. The constructor declaration and definition need to change together, and so do the long checkState log expression and the stateToStr table.

No tokens change, only whitespace and line breaks. Names, default arguments, the `override` on the destructor and the guard lambda stay as they are. Nothing new needs a test. The check is that the project still builds and the existing card-issuer and lane tests pass unchanged. Running the formatter over both files afterwards should report nothing left to fix.